Many of the app's colours are still hard-coded hex values scattered through the painting code. These include the state colours of the connection toggle, its faces, the statistics-card tones and icons, the DNS chip, the speed-test dial, the backdrop, shadows, scrims and badge dots. Because they sit outside the theme's colour table, some do not follow the light/dark brightness setting. For example, the toned statistics cards use pale light-mode tints even in dark mode. Every colour the UI paints should come from the per-brightness colour table, so each one can be tuned per theme and dark mode looks right.

Today the colour table for each brightness only covers the core roles, such as primary, border, mutedSurface, accent and the focus rings. Everything more decorative is inlined where it is drawn. stateColor returns fixed hexes for each connection state. toggleFace builds fixed gradients and picks the idle face with a `dark` ternary. statToneColors returns the same pale tints (0xECFDF5 and similar) regardless of brightness. The DNS chip builds its green fill from a local QColor. The stat items carry literal icon colours. The problem is that nothing ties these values to the theme, so dark mode inherits light-mode tints wherever nobody wrote a special case.

I'll widen the table itself rather than add more per-call-site brightness branches. The struct gains the hues, the state colours, Face and Tone sub-structs for the toggle and the stat cards, and roles for the gauge, location rows, sign-in panel, snack bar, shadows, scrims, badges, sidebar and backdrop. The backdrop's three stops and three glows go into std::array, which is why `<array>` is now included. Face keeps its rim optional, because the disconnected face has no rim and falls back to the border colour. Many roles are identical in both brightnesses, so lightTable and darkTable will share a fillSharedRoles helper and then set only what differs. For dark mode, a toned card's tint is its tone at 18% alpha. One ordering detail matters: the helper reads t.primary for statSession, so it must run after primary is assigned in each table. I'll call it after the existing core assignments through accent, before the focus rings.

Callers have to change too. stateColor and statToneColors gain a Brightness parameter. toggleFace looks up the table from its `dark` flag. The stat items store a pointer-to-member such as &ColorTable::statIp instead of a QColor, so they resolve against the right table when painted. ConnectionGlow passes brightnessOf(this), and the DNS chip reads t.dnsChipFill. Every other caller of stateColor and statToneColors, and every site that used the old stat item colour field, still needs a look so that none keeps passing a literal.

Tests should check that every new role is valid in both tables. The light table should reproduce the former literals exactly, for example toneSecure as 0x059669 over 0xECFDF5 and the disconnected face as 0xE8F1F6 to white with no rim. The dark tint should have alpha near 0.18, and statSession should equal primary in each brightness.